The ELF file-version test, along with the version reader, the upgrade form and the release-history code and tests, does not match the project's formatting conventions. Project headers sit above system and library headers, several lines run past the column width the rest of the code keeps to, and some if/else statements are packed onto one line. I want these sources brought into line with the house style so an automated format check passes cleanly and future edits produce small, readable changes. No behaviour, test case or test data may change.

In the test file, `platform/FileSystem.h`, `platform/FileVersion.h` and `support/TempDir.h` come before `<elf.h>`, `<gtest/gtest.h>` and the standard headers. The house style puts system and library headers first and project headers in a final block. A handful of lines are also too wide: the one-line `Read` helper, the `section` lambda in `ElfImage`, the `WriteFile` call for `notes.txt`, the initializer list of lengths in `TruncatedExecutableGivesFalse`, and the "name offset past the name table" entry in `HugeOffsetsAndCountsGiveFalse`. None of this is a bug. It just means every touched file shows up dirty under the formatter.

I'm running the formatter over this file and the related ones together rather than hand-editing a few lines, because the inconsistency is mechanical and follows the same rules everywhere. In the implementation file, the include of `platform/FileVersion.h` stays at the top as the file's own header, and `platform/FileSystem.h` moves below the standard headers. The `kElf64` and `kElf32` initializers become one field per line because they no longer fit in packed form. The one-line if/else chains in `FindVersionRecord`, `ExpandTabs` and the release-history test are split onto separate lines. `TFormUpgrade` and the installer test header get the same include ordering. The installer header also loses a trailing blank line. The comment alignment in `TFixedFileInfo` tightens. Nowhere should an expression, constant or control path change.

The main hazard in reordering includes is that a header silently relied on something included before it. Moving project headers after `<elf.h>` and the standard library mostly goes the safe direction, because more is already declared when they are parsed. Still, `platform/FileVersion.h` and `platform/FileSystem.h` probably need a look to confirm they are self-contained. The implementation file still includes its own header first, which keeps that check honest. In the installer test header, `<unistd.h>` now comes ahead of the Qt headers, and I'd confirm that builds cleanly too.

Re-wrapping data tables carries its own risk of accidentally dropping or merging an element. In `TruncatedExecutableGivesFalse`, the list must still hold the same nine lengths, from 0 through `whole.size() - 1`. In `HugeOffsetsAndCountsGiveFalse`, the name-offset case must keep its offset expression, the value `0xFFFFFFF0u` and width 4. In the release-history test, one case that was spread over several lines is joined onto one. I'll check that its description, input and two empty expectations are unchanged. The `section` lambda keeps its five parameters in the same order.

No new test is needed, since nothing observable should change. The existing suites are the check. The file-version tests over the fixture executable, the hand-built, truncated and corrupted ELF images, and the release-history rules should all build and pass as they do now. The formatter run itself should then report no further differences for these files.